The program should open straight into the wizard at startup instead of the old start form. Closing the wizard with its cancel button should first ask whether the user really wants to quit, and only end the program after a yes. The startup tests still expect the old form, still expect cancel to close it without a question, and the command-line tests let the full startup run. The tests should describe the new behaviour, including the window title and the quit question when the language code has no file.

The startup tests call Main() and check what the first form looks like. The language-code test looks up the first form as a frmStart, checks cmdNav[1]'s caption and the window title, clicks that button, and then waits with QTRY_COMPARE until m_endStatus becomes ExitOk. The command-line test installs the language files first, so Main runs all the way and leaves a form open. Besides the parsed values, it checks that the program has not ended.

The first form is becoming the wizard, frmWizard, and its cancel button no longer closes the window right away. It asks the R2167 question, with the window title and a question mark after the text, as a Yes/No question box. Because of that, the test has to answer the box before clicking. I arm the recorder with vbYes, click cmdNav[1], and expect exactly that box. The caption is the title, or "Almbro" when the title is empty. The box is modal and answered in place, so the end status should already be set when the click returns. A plain QCOMPARE on ExitOk is therefore enough, and it is stricter than polling. I also swap dynamic_cast for qobject_cast, since the wizard is a QObject, and take FirstForm() from its startup header.

The title is now a data column and no longer the inline `lang == "FI"` expression. "Almbro" is expected for the missing value, for blanks and for Swedish. An empty string is expected for the unknown code, where every text is empty and only the design captions stay. The empty-title case is the tricky one. The question then reads as the R2167 text from that language, a space, and a bare "?". The box caption has to fall back to "Almbro", because a message box cannot have an empty title. I should probably confirm that the message-box wrapper really substitutes that name, or the expectation is wrong.

For the command-line test I drop the language-file installation. Main then stops right after parsing the command line, and that is all the test is about: gsAutoArg, the automatic flag, glStatus and glLstResurser. Letting it go further would now open the wizard, which would need the data tables and a cleanup path. The test would also have to deal with the wizard's close question. So instead I expect m_endStatus to be ExitNoLanguageFile and exactly one box, the missing-language-file message. I take that box and then assert that no more boxes follow. I do not pin down that box's text here, because other tests presumably cover it.

Other things have to move along with this. The wizard tests that live next to this one start the program themselves through a fixture. frmStart probably loses its role as first form, and modWizard's include stays. Anything else that casts FirstForm() to frmStart will need a look.

The tests should pin down several things. The first form is a visible frmWizard with the localized cancel caption. Its title follows the language file. Cancel raises exactly one Yes/No question with the expected text and caption. A yes ends with ExitOk at once, and no stray boxes remain in any row.